Scenes authored on Windows name their files with backslashes, such as source="models\box.osgt", source_folder=".\models", or description and events files like "texts\box.txt". On other hosts these names are not split into folders, so the models, descriptions and event files are not found and the objects silently drop out with "cannot find" warnings. Backslashes in every file name a scene gives should separate folders, as forward slashes already do. That covers the model, its source folder, the scene's own model, and the events and description files, so that a scene written on Windows loads unchanged everywhere.

Today a scene object's model is resolved from its source and source_folder attributes. Because the separator isn't recognised as one off Windows, a name like "models\box.osgt" is probably taken as a single file name with a backslash in it. The lookup misses, the loader emits a "WARNING: cannot find" line, and the object is not created. The same fault probably hits the description and events file attributes and the scene-level model, which the object named "cut" relies on through object="box". Related loaders have the same exposure: the camera file, marker pattern paths, audio file names, and the packaging tool's file collection. All of these are being fixed alongside.

I want one normalisation, applied where a scene-supplied file name enters path resolution, that turns backslashes into forward slashes before joining with folders. That is better than patching each call site with its own replace. A scene is one document, and a rule applied in some places and not others would leave the same confusing misses. I also don't want to lean on the platform filesystem to interpret backslashes, because on POSIX a backslash is a valid file-name character. Since these names come from scene files, I accept that a real backslash in a file name can no longer be referenced. Leading ".\" in a folder, as in ".\models", must still resolve relative to the scene, so the conversion has to happen before any relative-path handling. Nested folders such as "models\parts" need every backslash converted, not just the first.

The test should build real models on disk in subfolders: box.osgt and whole.osgt under models, piece.osgt under models/parts. It should write a description under texts and an events file under events. Then it loads a scene that names them all with backslashes, including the scene-wide model through source_folder=".\models". It should check that all three objects exist and each holds the "box" node. It should also check that the description text equals "A box.\n" and that the "on_select" event was read. Finally it should confirm that no captured message contains "WARNING: cannot find", so a fallback that merely happens to succeed cannot hide a failed lookup.